When the calling thread's FFT is set to run on more than one thread, a product modulo B^n − 1 is never taken by FLINT's whole transforms. The fit check refuses anything but a single FFT thread. This hurts the big halving product in number-to-decimal conversion, which runs alone with the conversion's lone threads but is forced onto one thread. I want a product that is no square, in the lean layout, to be split across two threads when the thread's scratch bound leaves room for the second thread's extra buffers. The product must still be correct and must stay within the bound.

Today wrapped_fft_fits returns false whenever thread_fft_threads is not 1. In wrapped_product the per-prime work is one serial loop. For each prime l it transforms the first operand. In the lean layout it loads the second operand for that prime alone through the shared chunk into the single b_buffer, then transforms it. It multiplies pointwise and inverse-transforms in place. The loop is a closure over locals, so handing half the primes to a pool thread means lifting that state into a plain struct and a function with the void* signature thread_pool_wake wants. I'll call them WrappedPrimes and transform_primes. The struct carries first_prime and step, so the calling thread takes even primes and the helper takes odd ones.

Once the primes are interleaved, each prime's pass touches its own slice of a_buffer. In the lean layout it also builds its own sd_fft tables with sd_fft_ctx_init_prime. So the two threads conflict only over b_buffer and chunk. The helper needs a second transform's worth of doubles (stride) and np * load_chunk(depth) doubles for its chunk, placed after this thread's chunk. The wide layout already holds every prime's second transform, so sharing would also work there. I keep sharing to the lean, non-square case, though, because that is where the scratch is tight and the speedup matters. When squaring, or when one_transform holds, there is no second operand to load, and the extra accounting would not fit the model. A square or a one-transform product stays on one thread.

Scratch accounting has to agree in two places. The first is the predicate that admits the product. That is a new fft_wrapped_on_two_threads(n, squaring, allowance). It says yes for a non-square whose wide scratch exceeds the allowance but whose lean scratch plus the second thread's share fits. The second is wrapped_product, which sizes buffer_bytes with second_thread_doubles only when it decides on two threads. I estimate the helper's own tables as 2^(depth−1) doubles plus 2·4096·depth bytes, a rough but generous figure, and put it in lean_second_thread_scratch so both places use the same formula. The check in wrapped_product also needs own.threads >= 2.

One edge case is that flint_request_threads may hand back no helper. Then I run the job with step 1 on this thread alone. The buffer was already sized for two, which is still within the allowance. I give threads back only when I asked for them. Another edge case is the kept operand. With kept set there is no loading, so the extra b_buffer goes unused. That wastes space but does no harm.

Elsewhere the header's comment on wrapped_by_fft should mention the two-thread case. The conversion's begin_alone can now pass conversion.lone_threads instead of 1 to set_thread_alone, and its comment should note that the whole transforms then take a little more scratch. The test helper wrapped_high_water needs a threads parameter.

A test should take sizes from 60,000 limbs up, where the helper's tables and chunk are small beside the transforms. Set the bound one byte under the usual high water. Check that wrapped_fft_size still returns n with two threads. Check that the shared run's high water stays within the bound and is above the single-thread lean run, which shows the second thread really took its share. Both all-ones operands, for the largest coefficients, and random operands of unequal length must come out right against plain integers.